The PNG codec can only decode images from a file on disk. The new announcements feature downloads images into memory and needs to decode them without writing them out first. It also needs oversized images refused before pixel memory is allocated, so a huge download cannot exhaust memory.

Today PngCodec::load reads the file and then does all the decoding inline. It checks the eight-byte PNG signature, feeds the bytes to cairo through a MemoryReader, and converts the surface with fromSurface. Each error message it builds includes the path. None of that decoding logic depends on the path, so I am moving it into a static decode that takes a byte pointer, a size and a maxSide. decode reports reasons without the path, and load now calls decode with a maxSide of 0 and prefixes "cannot decode PNG '<path>': " itself. That keeps load's error text the same as before.

The size limit cannot come from cairo. It allocates the surface as soon as it reads the header. So when maxSide is positive, decode reads the width and height itself, as big-endian values at offsets 16 and 20. First it requires at least 24 bytes and "IHDR" at offset 12. It refuses the image if either side exceeds maxSide. Comparing as uint32 also catches widths that do not fit in an int. A null pointer, a short buffer and a missing IHDR all need explicit rejection.

Tests should pin down the following:
- load's messages are unchanged for a non-PNG file and for a corrupt file.
- decode accepts an image exactly maxSide wide.
- decode rejects an image one pixel larger than maxSide, with the size message.
- A maxSide of 0 skips the header check.